A run's result is recorded in a job file chosen from the job's Nome, not from the file the job was read from. A job whose Nome differs from its file name gets a second file created under that name, and its real file never shows the run. Runs should always be recorded in the file the job came from, and no new job file should ever be created.

Today writeBackRun takes a name, appends the job file extension, and takes a fileExistedAtStart flag. If the file is missing and the flag is false, it writes a whole new record. That branch exists because a job listed under its Nome may have been read from a file with a different name. It also rewrites the whole document through IniDocument, so any line it does not own can lose its original bytes. I would rather take the file name as listed and drop the flag, so a missing file always means the file was deleted and it stays deleted. Unowned lines should keep their bytes and line ends, and an edit that changes nothing should write nothing. That also fits the grid now identifying rows by file name.

The race tests call writeBackRun in this test file, so they must pass "Race.mvj" and drop the last argument. The assertions they make stay the same: no lost or broken saves across rounds, and the final write lands.